The realistic test frame sets non-default tunings for many kernel groups, such as tone, Bayer NR, defect pixels, LCA and GDC, but it leaves the exposure-merge (DOL and DOL-lite), RGB-IR and depth/PDAF (x2imd1) tunings at their defaults. Those kernels are therefore only tested with default values, and a mistake in how they read their tuning records could go unnoticed. The frame should carry realistic, non-default values for these tunings as well. This should not change the paths that kernels in other groups take.

The RealisticFrame constructor calls a series of per-group helpers: add_tone_tunings, add_bayer_nr_tunings, add_defect_pixel_tunings and others. Each helper uses add_tuning or add_record to override selected fields of a rux tuning struct. The DOL 1.0/2.0, DOL-lite 1.0/1.1, RGB-IR 2.0/2.1 and x2imd1 tunings have no such helper, so those kernels only ever see default values in this frame. I will add one more helper next to the others and call it from the constructor after add_defect_pixel_tunings. Each record gets one or a few overrides, for example max_snr_weight and three nm_coeffs for dol_1_0, output_type for dol_2_0, log_downscale_ratio and short_denoise_power for the lite variants, IRmodelBase[0] and IRmodelGridIndices[3] for RGB-IR, and vcm_value_shift for x2imd1.

I considered also filling in the direct results these kernels read. Those are companding results, the sensor decompanding curve, and the phase-to-VCM grid that vuq_phase_difference_t now carries through grid_columns, grid_rows and grid. I will not do that here. Adding those results would probably move kernels in other groups onto different code paths, and that would disturb their existing expectations. I will record this reason in a comment so that nobody adds them later without thinking about it. The values I choose should stay inside whatever range each kernel accepts. For output_type and the grid index in particular, I still need to check the valid values.

Tests that compare outputs from this frame will probably need their expected results regenerated for these kernels. A test should confirm that each of these kernels reads its overridden value, and that the outputs of kernels in other groups stay the same.